When orbet is run with options like --help or with an unknown option, the text it prints should be in the same language its window would use: the desktop's language, or the language the user chose in the Interface section of the settings. A Japanese user who picked Japanese should get Japanese usage text. An English or unsupported desktop should get English. This keeps the terminal answers in line with the rest of the program, which is becoming translatable.

The program is moving its user-facing strings into translation catalogues: Japanese source texts marked with tr, an English catalogue, and one language decision that also covers Qt's own dialogs. The command-line answers have to follow that same decision. They come before any window, and under this fixture with no DISPLAY at all, so they probably run before the language is settled today. Any fix has to reach the saved Language choice and the locale without needing a GUI.

The existing command-line tests now depend on the tester's locale. LC_ALL, LC_MESSAGES and LANGUAGE all take priority over LANG, so I clear them in the fixture and set LANG to C.UTF-8. That gives every test a fixed starting point, and the new test can change only LANG.

The new test pins down three cases. An en_US desktop gives "Usage: orbet" on standard output with exit code 0. A de_DE desktop, which has no catalogue of its own, falls back to English. An unknown option then prints "orbet: --bogus: unknown option" followed by the usage text on standard error, with exit code 2. Finally, with the German desktop still in place, I write Language=ja under [Interface] in the config file inside the temporary home. The help text should then start with "使い方: orbet", which shows the saved choice beats the desktop's locale. The config path sits under config/Orbet in the temporary home. I still need to confirm that this matches where the program reads its settings in this environment.